Brevanta ignores --help and --version. Starting it with either option still tries to open a window and the database, and without a reachable display it just fails with an error. Users and packagers want -h/--help and -v/--version to print usage or the version and exit with 0, needing no window or database. Toolkit options such as -platform and -reverse must keep working.

Today runApplication builds the QApplication straight from argc and argv, then brings up the data module, the main window and the log-in. Every command line therefore reaches the window toolkit first. If the platform plugin cannot connect, the program dies before it could answer anything. So the command line has to be read before QApplication exists. I'm declaring handleCommandLine in this header, taking a QStringList and a QTextStream rather than argv and stdout, so a test can drive it with a string stream. It returns an optional exit code, and nullopt means the program starts as before.

I use QCommandLineParser with parse(), not process(), because unknown options belong to the toolkit. I also set ParseAsLongOptions so that "-reverse" is not split into -r -e -v. Tests should pin both spellings of each option, a bare start, and -reverse and -platform giving nothing. A further test should run the real executable with no display and check the output.